The round command buttons and the option toggles of the Kurvana windows can only be used with the mouse. A keyboard user cannot Tab to them and press them. A screen reader sees them as unnamed widgets, with no role, no name and no on/off state, and it has no way to trigger them. The buttons should be reachable and pressable from the keyboard, with a visible focus mark. They should also be announced as buttons or checkable toggles, named after what they do, so the program can be used without a mouse.

Right now RoundButton is a plain QWidget with Qt::NoFocus. It reacts only to mouse presses, or to clicks, depending on its Trigger. It paints nothing but its state picture and has no accessible name. TogglePicture is a PressLabel that shows a 25 x 25 on/off pixmap, and that is all it does. Nothing tells assistive technology what either control is, and the keyboard never reaches them.

I'll mix the shared AccessibleControl interface from ui/accessibility.h into both classes, the same way DialogWindow and the main window's TitleIcon are getting it. Each control reports a role and can run its action. RoundButton needs a single press(modifiers) entry point that emits triggered only while the button is enabled. Both the Space/Return/Enter key handler and doAccessibleAction go through it. Auto-repeat is ignored so that holding a key counts as one command, just as one mouse press does. The keypad modifier gets masked off, because Shift, Alt and Ctrl carry meaning for the triggered signal. The accessible name is English text derived from the glyph, and setGlyph refreshes it so that Maximise becomes Restore. A window can still give the button a better name later. I'm leaving the focus policy at NoFocus in the constructor. A click must not pull focus out of the field being edited, so each window opts its buttons into the Tab order itself. The caption buttons stay out, since the window system already has keys for those.

TogglePicture also serves as the colour swatch, which is really a button rather than a toggle. So it takes a Kind. A toggle reports itself as checkable and tells listeners when its checked state changes; a kButton swatch does neither. showState signals a change only when the value actually differs, so repainting at a new pixel ratio doesn't trigger spurious announcements. A single free function, paintFocusRing, draws the focus mark for both classes: a ring inside the round buttons and an outline around the square. It paints over the picture, after the picture's painter has closed.

The main window's buildTabOrder and the dialogs still need to set TabFocus on the controls that belong in the Tab order. Tests should cover these points. Space or Enter on a focused button emits triggered once, with the right modifiers, and a disabled button emits nothing. Auto-repeat events are swallowed. Other keys pass through. After setGlyph the accessible name follows the glyph. The checked state is reported for toggles only and is notified once per real change.